When the rename script runs over a large folder, the file list shows nothing new until the whole plan has been computed. On many files that can mean a long stretch with stale or blank results. Users should see the new names appear in pieces while the script is still running, with the finished plan then replacing those partial results. A cancelled or outdated run must never leave its results on screen.

Right now `update()` starts `RenameSession::plan` in a `QtConcurrent::run` worker and waits for the future. Only its continuation calls `session.applyPlan`, after checking that the result exists and that `serial` still matches `updateSerial`. Until then the list stays as it was. I want the worker to hand over each batch of rows as the script answers them, so I pass a callback into `plan`. That callback runs on the worker thread, though, so it can't touch the session. It puts each part into a shared, thread-guarded inbox that holds the job. A main-thread `provisionalTimer`, firing every `provisionalInterval` of 50 ms, takes the parts and applies them at their `firstRow`. I prefer this to queueing a signal per batch because batches are coalesced and the UI only redraws at a bounded rate.

Stale runs are the main edge case. `cancelUpdate()` has to stop the timer and drop the model's inbox pointer. A cancelled worker may still fill its own copy, but nobody reads it. When the full plan arrives, I stop provisional display first so a late timer tick can't apply old parts over the finished plan. `applyPlan` probably needs an overload that takes a first row, and `plan` needs the new callback parameter; both still need a look. Tests should pin down three things: partial rows show during a slow script, nothing from a cancelled run appears, and the final plan wins.